The gateway's serial side is too rigid. The line is fixed at 4800 baud 8N1 with no flow control, so it cannot talk to equipment set up any other way, and RS-485 adapters that need the driver to switch direction are not supported. Worse, when a USB serial adapter is unplugged or missing at startup, the port just fails and stays closed until someone intervenes. I want the line settings, including RS-485 direction control and its delays, taken from the settings. The port should come back by itself when the device returns, without picking up a different adapter that lands at the same path.

Today TSerialPort carries a constant, Baud, at 4800. It opens with 8 data bits, no parity, one stop bit and no flow control, with DTR and RTS raised and 4096-byte buffers. When the device disappears while open, HandleError closes the port and reports through OnFailure. If opening fails, SetOpen throws and nothing else happens. So a gateway running unattended loses the bus for good the first time a USB adapter is unplugged or re-enumerates. The fixed line also rules out any device that isn't 4800 8N1.

For the line I'll add a plain struct holding baud, the QSerialPort data bits, parity, stop bits and flow control, plus an RS-485 flag and delays before and after sending in milliseconds. Its defaults match today's behaviour, so a port nobody configures still behaves as it does now. It gets a Describe() that prints "4800 8N1" and similar, for the form's summary and for logs. Using the QSerialPort enums in a public struct means the header must include QSerialPort instead of forward-declaring it. QTimer is now the forward-declared class. The form will build this struct from the settings, and the RS-485 part probably needs a small platform helper, since the kernel's direction control is outside what QSerialPort offers. That helper still needs a look.

For recovery I'll use a single-shot QTimer, Retry. The delay starts at 500 ms and doubles on each failed attempt, capped at 5 s. That answers quickly to a replug without spinning on a device that is gone for a while. A failing SetOpen still throws, so callers keep their error report, but before rethrowing it remembers the device and starts retrying. SetOpen(false) stops the timer, so a deliberate close is never undone. The retry must reopen the exact device last used, kept in LastDevice. It must not go back through SetOpen: with ComNumber 0 that would call SelectPort and pop a dialog. Device() exposes that path for messages, and Retrying() lets the UI show that it is waiting. OnOpened keeps firing for any opening, and a separate OnRestored marks a reopening done by the port itself, so the form can log a recovery differently from a normal open.

A bare path is not trustworthy on Linux: after an unplug, /dev/ttyUSB0 can belong to a different adapter. So the first time a path is opened I'll record the adapter there as vendor, product and serial number. Later openings at that path are refused if a different adapter answers. The lookup goes through an Identify function. By default it reads QSerialPortInfo and gives nothing for devices without vendor and product IDs. Because it is a std::function, tests can replace it.

Edge cases include a device already missing at the first SetOpen. The retry covers that, but there is then no recorded adapter yet, so the first adapter to appear is accepted. Non-USB ports have no identity, so they should not be refused. The retry must not keep running after the object is closed or destroyed, and stopping the timer at the start of each opening avoids an overlapping attempt.

Tests should check Describe() for the default line and a few variants, and that the delays grow 500, 1000, 2000 and so on up to 5000. They should confirm that closing stops Retrying(), that a successful retry fires both OnOpened and OnRestored, and that with a stubbed Identify a changed adapter at the same path is refused while the same one is accepted.